The 改め文 code reads line labels such as 第十三条の二 and （１） with its own parser instead of the shared provisions reader, so the two can disagree. It should use that reader. Today it cannot: both sides declare a `ProvisionNumber` type, and the names clash.

Today `ProvisionNumber` is a plain `std::vector<int>` read by `ReadProvisionNumber` (a numeral plus any の branches) and written by `WriteProvisionNumber`. The amendment side also has a `ProvisionPath` built from these vectors. The document code matches labels with its own `ReadNumberedLabel` and `ReadParenthesisedItem`. I want to replace those with a conversion from the `ProvisionLine` that the provisions reader returns. That header includes `report/provisions.h`, which probably declares its own `ProvisionNumber` (value, branch, subBranch) and a path type. The two sets of names cannot share the `verko` namespace.

I rename the citation side rather than the reader side. The reader's names describe the law's structure. The vector form is how an amendment sentence cites a number, at any depth. So the vector becomes a cited number, and the amendment path is renamed in the sentence parser, the writer's `RelativeName` and the applier. A small helper turns the reader's struct into the vector and drops zero branches. Tests should show the rename changes no behaviour: {13, 2} still writes as 十三の二, and existing parse and apply cases still pass. They should also show that labels read through the provisions reader give the same numbers as before, such as 第十三条の二 → {13, 2} and a parenthesised item.